When a test or report mail fails, each recipient's line only says "失败" and gives no cause. The mail script already ends with a different exit status for different failures. Those statuses should be used, so that each failed line names the cause: server not reachable, no encryption offered so the password was not sent, refused by the server, or encrypted connection failed. Users can then fix their mail settings without guessing.

Today MailScriptSender::send runs the extracted script and returns true only when the process exits normally with code 0. Every other outcome collapses to false: a non-zero code, a crash, a timeout that ends in kill, or a script that never started. The script already signals more than that. Status 2 means no encryption was offered, 3 means the server refused, 4 means the server was not reached, and 5 means the encrypted connection failed. The result lines therefore cannot say why a mail failed. I will keep send for existing callers as a thin wrapper, deliver == Sent. I will add a deliver override that returns the interface's result value. A static resultOfExit maps statuses 0, 2, 3, 4 and 5, and any other code becomes a plain Failed.

The edge cases need care. An abnormal exit or a timeout must be Failed, whatever the exit code reads. If the script cannot be extracted or started, the result stays NotRun, because "the mail program could not run" is a separate line. The log message keys off Sent. Tests should pin down each status mapping against a real local SMTP server that refuses one domain and offers no TLS. They should also check that send still answers false in every failing case and that nothing is delivered.